The updater has two hand-written read/write loops for copying one file descriptor to another: one that also hashes what it copies, and one used when making a new file copy. They should share one copy routine. That way retry, short-write and error handling stay consistent and are fixed in one place.

Both loops do the same thing. They read in 64 KiB chunks (1 << 16), retry on EINTR, treat a zero read as success and a negative read as failure, and loop on write until the whole chunk is written. In PlaceUpdater the loop also feeds each chunk to Sha256Stream before writing it. CopyToNewFile then does fchmod and fsync only if the copy succeeded. I want one routine that returns a bool and takes an optional per-chunk callback. PlaceUpdater keeps its single-pass hash by passing a lambda that calls sum.Update, and CopyToNewFile calls it with no callback.

I'm not using copy_file_range or sendfile, because PlaceUpdater has to see the bytes to hash them, and reading the file a second time just to hash it doubles the I/O. One thing to be careful about: PlaceUpdater captures errno right after the copy, so the helper must leave errno from the failing read or write and not overwrite it while cleaning up. Tests should cover an empty source, a source larger than one buffer (the digest must match and the callback must see the chunks in order), and a failing write that returns false with errno still set.